A run reports its totals and nothing more. It does not keep the per-step results: pantograph voltages, feeder currents and losses. It also does not say how the pantograph voltages compare with the norms. Users need both, in the window and on the command line, to judge a scheme and to export the step data for analysis.

AppState holds the run's totals: FullSteps, the useful-voltage integral and train minutes, and a flag for the pantograph-collapse warning. It has no place for a norm-compliance tally or for a sink for per-step rows. I am adding two members and forward-declaring their types so the header stays light. The first is a shared_ptr to NormCompliance, begun at the first fully solved step and cleared by reset() in both ResetRunTotals and ResetRunAccumulators, so one run's tally cannot leak into the next. The second is a raw StepRowsRecorder pointer, null by default. I chose a borrowed pointer over state ownership on purpose. The window keeps a recorder for its whole life, with a text cap. The CLI makes one only when --steps is given. Neither should be owned or dropped by a study's run.

Both owners must null the pointer before their recorder dies: the window destructor before ShutDown, and RunCommand after the handler returns. ReportRun writes the norms block, or lists "norms" under not_computed when no step was checked. It writes the steps file only when a recorder exists. A test should check that norms reset between runs, that a run with no steps recorder still works, and that --steps is rejected together with no-charts.